The desktop-icon overlay costs one draw call for every picture area that holds icons, so a frame with many icons pays for many draws. All the icon areas should be drawn in a single call, so that a frame with icons costs little more than one without.

Right now IconOverlay::Upload builds one ScreenTexturedQuad per area. Draw loops over those quads and calls DS_SlideShow_Light::DrawIconLayer once for each. That forwards to the current slide's layer, and DS_2D_Light::DrawIconLayer issues a two-triangle TriangleStrip drawPrimitiveUP each time. It also sets and then resets the texture stage state on every call. Separate quads cannot be joined into one strip without degenerate triangles. So I am switching to a triangle list of six vertices per area, passed as a span of ScreenTexturedVertex. The slideshow header gains the span include and the new signature. DS_2D_Light, its DS_MatrixCodeLight override and the forwarding slideshow method all change with it.

DS_2D_Light should return early when there are fewer than three vertices. The primitive count is size / 3, so any leftover vertices are ignored. The GL test builds the same square from two triangles and should still see the texture alpha multiplied by the vertex alpha over the whole rect.